The DDS decoder reads only uncompressed surfaces and the DXT1 to DXT5 block formats. Files that use BC4 (one channel), BC5 (two channels, often normal maps) or BC7 cannot be viewed, and neither can their signed variants. Most of these come from modern tools that write the extended "DX10" header. They should open and show sensibly, with signed channels mapped so that 0 sits at mid-grey.

Today the block header declares only the DXT paths: DecodeDxtBlock and DecodeDxtSurface take a DxtAlpha mode and write rows of 4 x 4 blocks into a CBmp, checking for abort between rows. I want a parallel entry point, DecodeBcSurface. It keeps the same signature shape and the same row-by-row abort check, and it takes a BcFormat selector (Bc4, Bc4Signed, Bc5, Bc5Signed, Bc7). I am not stretching DxtAlpha, because these formats have nothing to do with alpha modes. BC4 is eight bytes per block and the others are sixteen, so one small inline BcBlockBytes gives the stride. The decoder can probably use it for size checks too. DecodeBc4Channel is exposed on its own because BC5 is just two BC4 channels. Exposing it also makes the palette directly testable. BC7 goes to its own decoder.

Some presentation choices need pinning down. BC4 shows as grey and BC5 as red and green with blue at 0, and both are opaque. Unsigned interpolation truncates, as DXT5 alpha does. For signed data, -128 clamps to -127, and values map to 0 to 255 with rounding. In the six-value mode, the last two palette entries are 0 and 255 in both cases. Tests should cover endpoints -127, 0 and 127 giving 0, 128 and 255. They should cover -128 behaving like -127, both palette modes, and partial edge blocks whose width or height is not a multiple of 4.